Several command handlers and the player write the raw-data byte limit straight into the engine's preview size field. That limit should have a single owner: the link that hands raw data over to the FFT. Then every caller updates it the same way, and any bookkeeping tied to the limit is not skipped.

Today change_play_rate stores s.engine.timing.total_raw_bytes_to_fft() into s.engine.preview.size in two places. One is the early return when the mode is neither TM_MODE_INIT nor TM_MODE_PLAY. The other is after follow_rate_change. The same direct store also appears in the capture-bandwidth and resolution-bandwidth commands, in Player::open, and in flag_init, where the stored value is PreviewHandover::kBytes. Because every call site pokes the atomic directly, nothing central controls how the limit changes. I plan to send all of these writes through s.link.set_raw_data_limit instead of leaving the field writable everywhere.

The value itself does not change at any site. Only the path by which it reaches the preview changes. Both branches of change_play_rate still have to update the limit, including the invalid-mode return. I still need to check what else writes preview.size, so that no direct store remains. A test should pin down two things. First, after a rate change, in both the valid and the invalid mode, the limit seen through the link equals total_raw_bytes_to_fft(). Second, after flag_init it equals PreviewHandover::kBytes.